A desktop that runs the data service inside it has no way to show how far the service has got while the stock list fills. It cannot tell whether the quote host has ever answered, or how many board requests in a row have failed. The status bar needs a single snapshot of this progress.

Today RefreshNow records each board attempt in plan_ under planMutex_, bumps refreshesEnded_ and wakes waiters. The only outside view of plan_ is RefreshInterval, which gives the stretched interval but not whether a board ever came. plan_ only tracks the current run of failures. Once a later request fails, nothing remembers that an earlier one succeeded. So I keep a sticky boardAnswered_ flag, ORed with stored under the same lock where plan_ is updated. I prefer this to inferring it from store_.Count() > 0, because the store could probably hold stocks from some other source.

Progress fills stocks from store_.Count() before taking the lock, then reads the flag and plan_.FailuresInRow() under planMutex_. The factsDone and announcementsDone counters are not filled here and remain zero in this step. The header needs the new struct, the method and the member. A test should check that the flag stays false through failures while the failure count grows. It should also check that the flag turns true on the first stored board and stays true after later failures.